The byte-string codec is written twice: once for public Bytes and again for Buffer, the self-wiping holder for secret values. The two decode paths have already drifted. Only the Bytes one carries the note that a length prefix is trusted only after the bytes are seen to exist. List encoding also only fits vectors with the default allocator. I want one byte-string encoding that serves both public and secret bytes, with identical wire format and identical length checks. Lists whose vectors use a custom allocator should work too. The wire format must not change.

Today `Codec<Bytes>` and `Codec<Buffer>` are separate full specializations. Both encode through `serialize_bytes` with the hint. Decode is copied: enter, read the length with the hint, take the bytes, assign, leave. The Bytes version carries the comment about distrusting a forged count until the bytes exist. The Buffer version is a compact copy that has to be kept in step by hand. The general list codec, `Codec<std::vector<T>>`, only matches the default allocator. Buffer is probably a `std::vector<std::uint8_t, A>` with a wiping allocator, so it could never reach that path anyway, and I still need to confirm that.

I'd rather write one partial specialization over `std::vector<std::uint8_t, A>` than pull a shared helper out of the two bodies. The type system then says outright that Bytes and Buffer share one encoding, and a third byte container with its own allocator gets the same behaviour for free. For this to hold, the list codec has to widen to `std::vector<T, A>` as well. Otherwise allocator-parameterised vectors of other element types stay unsupported. The byte form is more specialized than the `<T, A>` form, so byte vectors still take the string path and not element-by-element list encoding.

Before I rely on this, I need to check that Buffer really is a `std::vector<std::uint8_t, …>`. If it is a wrapper class, dropping its specialization would leave it with no codec. I also need to check that `serialize_bytes` and `out.assign` accept it. Alongside this, I'm doing the same kind of cleanup in the record code. The duplicated `secret_selector` and `secret_id_of` helpers in two files become member functions on `RecordBodyV1`, and their callers switch over.

Tests should pin down three things. Bytes and Buffer with equal contents encode to identical output under each width hint. Both round-trip. A forged, oversized length prefix is rejected for Buffer just as it is for Bytes.